The routine that copies vertices 0 to ultimo of one polygon row into another is written out twice, in two separate files. The copies can drift apart. It should live once, next to the other vertex helpers, with behaviour unchanged.

This file has its own `CopiaVertici` in the anonymous namespace, and another file has a byte-identical copy. Both resize the target row to `ultimo + 1` when it is shorter, never shrink it, and treat vertices the source lacks as `Punto{}`. The `std::max(ultimo + 1, 0)` guard makes a negative `ultimo` copy nothing. Two private copies of the same zone-polygon row logic invite silent divergence.

I'll move the function into `model/Poligoni` beside `InserisciVertice` and `EliminaVertice`. Its header comment will say that rows of the zone-polygon table are copied this way. Both callers will then include `model/Poligoni.h` and drop their local definitions. Once this file's copy is gone, its `<algorithm>` include still seems needed for other uses, but that needs a look.

I prefer one shared model-level helper to keeping one of the two files as owner, because both design files need it. A test should pin down three things: growth when the target is short, no shrinking when it is longer, and `(0, 0)` filling past the end of the source.